The batch write dialog does not say whether the radios it writes will also get the document's power and alignment tables. Service mode is on when the batch is started, and each radio then loses its own calibration for the document's. Nothing in the window shows this while radios are being written one after another. The dialog should show that choice plainly for the whole batch, so nobody overwrites a run of radios' calibration without noticing.

Today CBatchWriteDlg takes a bool named serviceAccess and keeps it in m_bServiceAccess. OnStart copies it into the factory that builds each CCloneTransfer::ChannelWrite, so every worker writes with that flag. The name describes where the flag comes from, not what it does to the radio. The dialog's layout starts with the "Ports:" label and shows nothing about the flag. The service-mode work elsewhere now puts a mark in the status bar and the title. The command line keeps the tables unless --with-alignment is given. Because of both, this dialog should name the effect. I rename the parameter and member to withTables and m_bWithTables, in the header too, with a comment that the tables are sent in service mode, after asking. I keep the bool. A richer type would be overkill for a single on/off choice.

When withTables is true, I put a word-wrapped QLabel above the port list saying every radio also gets the document's power and alignment tables. It lives in the layout for the dialog's whole life, so it stays visible during a repeated run. When withTables is false, nothing is added and the layout is unchanged. I give the label the object name "withTables" so a test can find it. The test should check the label exists only when the flag is true, and that OnStart still passes the flag through to ChannelWrite. The callers that build the dialog probably need a look to confirm they pass the asked-for service-mode choice, not just whether access is granted.